On Windows, a player whose user name is Korean ends up with the game folder under a Korean path. Replay saving and pruning break there: a path built from a plain std::string, or read back with string(), goes through the ANSI code page. That loses the name, or throws when a Korean file name lies in the replays folder. Saving a replay, keeping ranked games plus the newest fifty others, and leaving unrelated files alone should all work under such a folder. The replay-keeping test should run under a Korean folder name and hold a Korean-named file, so the case stays covered.

Today the replay code and the test treat paths as plain std::string. SaveReplay checks for an existing name with fs::symlink_status(path). KeepReplays iterates fs::directory_iterator(folder) and reads each entry through filename().string(). On Windows both conversions use the ANSI code page. A Korean folder name is mangled before it reaches the system. A Korean file name sitting among the replays makes string() throw, so one stray file like that could stop pruning. Screenshot naming returns path.string() the same way.

The filesystem header itself points to a fix: construct paths from a std::u8string and read them back with u8string(). Callers shouldn't repeat that conversion, so I'm putting a pair of helpers in platform/files, next to the note that names given to the file functions are UTF-8: PathOf for UTF-8 to path, Utf8Of for path to UTF-8. Replacing std::string with std::wstring everywhere would fight the rest of the code, which keeps UTF-8 strings and hands them to ReplaceFileContents and SDL. Converting only where std::filesystem is touched keeps that contract. The screenshot name goes through Utf8Of for the same reason, because SDL takes UTF-8. Program arguments have the same ANSI problem, so on Windows they should be rebuilt from the wide command line. That means RunGameProgram takes a vector of strings, and its callers and the flow test have to follow.

For this test file, ReplaysIn's ordering reads the stem, so it should use Utf8Of. The kept test should put the replays folder under "게임" and drop a "메모.replay" into it. That file doesn't match the replay name pattern, so KeepReplays must skip it rather than throw or delete it. Both sides of the comparison get normalized through PathOf and Utf8Of, because Windows lists entries with '\\' while saved names use '/'. The count goes from 54 to 55: the previous 54 plus the Korean file. I'm checking kept.size() rather than listing the folder a second time.

The test should establish three things. Ranked replays all survive. Exactly the newest 50 others remain. Both non-replay files, the malformed "easy" one and the Korean one, are untouched inside a Korean-named folder. The existing check that a blocked folder loses only the replay stays as it is.